Every word of the text is checked against the project's word list, and the hash behind that check costs a multiply and add per byte. Text converted with project words is therefore slower than it needs to be. The check should be cheaper per word, with identical results.

Today ConvertAnyWord calls c.projectWords->Find(word, length) for every word. Find hashes the word byte by byte, multiplying by 33 and adding each byte with bit 5 folded in, before the filter turns the word away. Most words are no project word, so this per-byte loop is paid on nearly every word. I want to hash in 8-byte lanes, one multiply per lane, with bytes past the word masked off. Most words then take a single lane. Inside the block scanner there is slack after each word, so a full 8-byte memcpy there cannot overrun. FindPadded relies on that. Find keeps a length-clamped load for callers without slack, and the constructor hashes spellings through the same clamped path; the mask drops the bytes past the word, so the filter bits match whichever load is used.

The edge cases are lengths that are exact multiples of 8, where the mask must keep all bytes, and a last lane of 1 to 7 bytes. A word longer than longest_ still returns at once. Tests should check that Find and FindPadded agree on mixed-case words of lengths 1, 7, 8, 9 and 16. They should also check that garbage bytes after the word in the slack don't change the result, and that "_" stays distinct.